The alert dialog is awkward to use from the keyboard. Tab order does not reliably run through the text fields and then the buttons, typing does not start in the first field, and Escape closes the alert without running the Cancel action's handler. Keyboard and screen-reader users need alerts that behave predictably.

Today AlertController is a plain QDialog. Escape goes to QDialog::reject, which just closes it, so a Cancel action's handler never runs even though clicking Cancel would run it. The tab order comes from the order widgets are created, but a cancel button is inserted at position 0 of buttonsLayout, so focus order and visual order probably drift apart. Nothing puts the initial focus in the first field.

I'll remember the cancel button in addAction and override reject: click it when there is one, so the handler runs and the alert closes exactly as a click would; otherwise fall back to QDialog::reject. In showEvent I'll set the tab order by walking fieldsLayout, then buttonsLayout, as they stand at show time, since actions and fields can be added in any order, and focus the first field. Fields without an accessible name take their placeholder. Tests should check that Escape runs the cancel handler, that Escape closes an alert with no Cancel action, and that the tab order follows the layouts.